Company files can now live on a PostgreSQL server, but this SQL helper still assumes SQLite. Every scoped database it opens uses the SQLite driver, and when the server goes away mid-work the user sees a raw driver message. The helper should open a connection with any driver. When the server has ended the connection, it should say so plainly and explain that uncommitted work is rolled back.

Right now `ScopedDatabase` always registers its connection with `QSQLITE`. That makes it useless for filling a server database, and creating a server company file needs exactly that with `QPSQL`. I want the constructor to take the driver name. Making it a parameter keeps every caller explicit about the backend. The alternative of adding a second class would duplicate the naming counter and the removal logic in the destructor. Any existing default-constructed uses have to be updated to pass `QSQLITE`, or a default argument has to exist in the header. I still need to check that.

`sqlFailure` today just joins the caller's context with `error.text()`. On a server, a dropped connection matters more than the failing statement: the whole open transaction is lost. I recognise that case by the SQLSTATE classes `57P` (shutdown) and `08` (connection exceptions), plus the libpq texts "no connection to the server" and "server closed the connection", since those may come without a code. The message then uses the simplified `databaseText()`. A test should drop the connection from a PostgreSQL fixture and check that message, and check that ordinary errors keep the "what: text" form.